Several sources and test files no longer match the project's formatting style. The mismatches include wrapped initializer lists, long calls and expressions, misaligned trailing comments and unsorted using-declarations. Reformat them so a formatter check passes and real changes stand out in review, without changing any behaviour.

The table of cases in the EntreeBarre test for positionCommande is wrapped by hand. Its three lines have uneven column alignment. The formatter now puts the table in a braced block and lays the eight entries out in aligned columns of four per line. The entries are unchanged, as is the loop that compares each result with the expected std::optional<int> and streams the input on failure. Only whitespace and line breaks move.

I am not editing by hand. I run the formatter over the whole tree so every file follows the same rules. That includes the toolbar tests, where a one-line function gets split and the concatenated CP1252 literal is rewrapped. It also includes the analysis code, where using-declarations are sorted and the comments in the Branche struct are realigned. Adjacent string literals that are split must stay concatenated into the same bytes. The rebuilt tests should pass exactly as before, and the formatter should report nothing left to change.